The loan dialog on the balance-sheet liabilities screen only accepts loan durations of 1 to 99 months. The duration box takes two digits, and validation refuses anything above 99 with a message saying so. This is far too short for real loans: a ten-, twenty- or thirty-year mortgage cannot be entered at all. Users should be able to enter durations up to thirty years (360 months), typed or pasted. Out-of-range or non-numeric input should still be refused, with a message that states the new bounds. The yearly repayment totals for long loans must come out right.

Today the duration box in e4_FrmBilanPassifEmp is built with a length of two characters, and its input filter allows digits only, up to a length of 2. On validation, cmdvalidEmp_Click reads the text with Nombres::lireEntier and rejects anything missing, below 1 or above 99. It then shows "La durée de l'emprunt doit être comprise entre 1 et 99 mois." So the two-digit cap and the 99 bound together limit loans to a little over eight years. That is the whole cause.

I want a single named maximum of 360 months in the loan logic header, next to the other loan definitions. The dialog check and its message then use that value instead of a literal. The message is built with arg() so the text can't drift from the bound. The box length and the filter length go to 3, the number of digits 360 needs. I could have raised only the field length and kept literals everywhere, but then the digit count, the comparison and the message text would again be three separate facts to keep in sync. Three digits still allow 361–999 at the keyboard, so the range check in cmdvalidEmp_Click stays the real gate.

The edge cases are mostly about input paths. Typed text goes through the filter, so "1200" typed stops at "120", and "1a2" loses the letter to become 12. Pasted text probably behaves differently depending on the filter and the zone's max length. I expect "3600" pasted to truncate to 360, while "1 2" or "dix" pasted should fail lireEntier or leave nothing usable, and must be refused. 0, 361 and 999 must all give the refusal message with no emprunt row written. The existing dureeNulleRefusee test hard-codes the old message and the two-digit key behaviour. It needs updating to the 360 text, and its keystroke case should show three digits kept ("1a2,34" gives "123").

Beyond storage, long durations have to flow through the repayment schedule correctly. I'll check Emprunt::totaux for the second-year annuity. With 12000 at 0 % starting 01/10/2026, the monthly payment is 12000 divided by the duration. 120 months gives 1200 in year two. 360 months gives 33,3333 × 12, which rounds to 400. A 12-month loan has three payments in 2026 and nine in 2027, so 9000. These check that moisParAnnee and the rounding cope with durations that span many years.

The new data-driven test in the input-handling suite opens the loan dialog from the liabilities screen. It fills the bank, the start date (confirming the date prompt), the duration under each scenario, the amount, and zero rate and insurance, then validates. For refused cases it asserts the refusal, the exact 360 message and no emprunt row. For accepted ones it asserts EMT_duree and the year-two total, and it needs the loan logic header included for Emprunt::totaux.